The crash reporter treats whatever sits at the live report name as "the last session's report", but once it is enabled, this process's own crash handler writes that same name. So a report the current process writes, whole or half written, can be read, stored or purged as if it came from the previous launch, by this reporter or by any other reporter for the same folder. I want enabling to set the previous launch's report apart first, so the process only ever handles that one, and its own crash waits for the next launch.

Right now `hasPendingCrashReport`, `loadPendingCrashReportData` and `purgePendingCrashReport` all look at `crashReportPath`, the live name. `clearReportName` runs at populate time and sets aside anything at that name that is not a regular file. It logs a line ending in "set aside as live_report.bbcrash.notours" and keeps a regular file as the pending report. That works before enabling. After enabling, though, the live name is also where the handler writes. A crash in this process, or a write still under way, leaves a file there that the "pending" accessors can't tell apart from the last session's report. A purge could also remove this session's report before the next launch ever sees it.

My plan is to have enabling claim the report. Before any handler is installed, it renames the file at the live name to a second name, previous_report.bbcrash. The rename goes through the folder's descriptor, so a link is never followed. A file already at the claimed name is one an earlier launch claimed and then crashed before storing, and the newer report replaces it. A process-wide `claimedDirectory` records the claimed folder, so every reporter instance for that folder works on the claimed file only. The live name belongs to this process's crash alone.

I also considered the alternative the code already hints at: read the live file once at enabling and cache it in the reporter. I'm rejecting it. Other reporter instances wouldn't see the cache. A report that isn't yet stored would also be lost if this launch crashes, whereas a renamed file survives for the next launch. Because enabling happens once per process, the state is a global and not per instance.

When the reporter is never enabled, for example with a debugger attached, nothing claims, and there can be two files. The live name holds the newer report, so it goes first. Once that is purged, the claimed file becomes pending. The header comment has to say this, and the file-layout comment has to list the new name. `clearReportName` needs a name parameter so the same setting-aside also covers the claimed name. A folder there would make the claiming rename fail, and loading it gives EISDIR. The aside file is then named previous_report.bbcrash.notours. A public `previousCrashReportPath` lets the tests reach that name.

In the existing file-system test, I'll extend the unenabled case. A 15-byte claimed file alone is pending. A 7-byte live file then takes precedence. Purging removes the live one and leaves the 15-byte file loadable, and a second purge leaves nothing pending. The `setAsideAtEnabling` helper takes an optional path and derives the aside name and the expected log line from it. With a folder at the claimed name, loading is refused with EISDIR and populating sets it aside.

A new test has to run in a child process, since enabling is once per process. It writes "older" at the claimed name and a 12-byte "newer report" at the live name. After enabling, the live name is gone and the claimed file is 12 bytes. It then writes a 17-byte "own, half written" at the live name. Both the enabling reporter and a second reporter of the same identifier must still report the 12-byte file as pending. After one of them purges, the other sees nothing pending, gets ENOENT on load and false on purge. The 17-byte live file must remain untouched.